When an inventory record holds a date before year 0001 or after year 9999, the CSV export writes year text that the importer cannot read back: a five-digit year, or a year 0000 or below. Such a date should come out as an empty field. The importer should also refuse a year 0000 date, whether written as a full timestamp or as a plain date, instead of accepting it.

Today dateText floors the instant to the second, splits it into a UTC calendar date and time of day, and formats them with snprintf using %04d for the year. That width is only a minimum. A date in year 10000 becomes a five-digit year, and one second before 0001-01-01 gives year 0, so the field reads 0000-12-31T23:59:59Z. The reader does not take these back as the same dates, so a round trip quietly changes or drops data. I want the writer to check the year against a first and last year of 1 and 9999 and leave the field empty outside that range. I prefer this to clamping, which would store a different date that looks real. I will also stop using snprintf and write exactly four year digits plus two-digit month and day myself.

On the reading side, year 0000 must be rejected in both the timestamp form and the date-only form, so nothing the writer refuses can come in through an import. The tests should encode a record with acquisitionDate in 10000 and trashedDate one second before year 1, then check that both fields come out empty. They should also add the two 0000-12-31 trashed_date inputs to the values that are not accepted.